The simulated front end spends more time generating its noise than the whole analysis spends on the data it produces. That makes the simulator the bottleneck. Noise generation should become cheap while staying seeded and reproducible, with unit-variance, near-Gaussian statistics that still look like a realistic noise floor and room ambience.

Today SimFrontEnd holds two std::mt19937 engines, Random and Room. They drive three std::normal_distribution objects: Noise with spread kNoiseVolts, and Hiss and RumbleSource with kAmbientHissVolts and kAmbientRumbleVolts. Swapping in a faster engine alone probably doesn't fix that, since the normal transform is part of the expense. I'll give the class a small nested GaussianSource instead. It runs one SplitMix64 step, splits the 64 bits into four 16-bit uniforms, and returns their centred, scaled sum with unit variance. This is a Irwin–Hall approximation, and its tails stop at ±3.5 σ, which a noise floor never shows.

Because the source is unit variance, every call site in the implementation has to multiply by the right constant: kNoiseVolts, kAmbientHissVolts or kAmbientRumbleVolts. Seeding moves to Seed() calls where the engines were seeded before, and <random> can be dropped. A test should pin down reproducibility for a given seed, a mean near zero, variance near one, and bounded extremes.